Large transfers between the page and the shell still stall the app. A command answer over the large-answer threshold is handed over as one whole text that the page must fetch and parse in a single step. A long request is sent as a stream of script messages that the main thread converts one by one. Importing, saving and restoring big datasets therefore freezes the window and delays the page's timers. The page also has to send the shell back data the shell just gave it. Both threads should stay responsive during these transfers, and the page should be able to leave a large value with the shell and refer to it later.

Today a command whose value is over `kLargeAnswer` gets its whole `{"ok":...}` envelope built on the worker. On the main thread, `large_answers` stores it under a path, and the page receives `{"stream":url}` under `kShellOrigin`. The page fetches that text and parses it in one go, so the copy is off the main thread but the page's single parse of a huge text is not. Long requests go the other way as `["piece", text]` and `["last", text]` script messages. Each piece is converted by the view, kept as a `GCharPtr` in `request_pieces` and answered `null`, with a 1 GiB cap and a sticky `request_refusal` that is cleared on the last piece, on a malformed message or on a request on its own. All of that conversion and bookkeeping happens on the window's thread.

For answers, I will cut the value on the worker into slices of about `kSliceBytes` (1 MiB) with `SlicedAnswer::cut`. `answer_command` then keeps the sliced answer and replies `{"stream":id}` instead of a URL. The page asks for each slice with `["part", id]`. The main thread copies out one ready envelope per part, so each message is small enough to convert and parse quickly on both sides. I reply to a part with the raw envelope text through a new `envelope` method. I also write it into `answer_part`, kept on `Shell::Impl`, because a fresh megabyte allocation on every part costs the main thread more than the copy. I could keep the scheme fetch and only slice the text, but the page would still parse one huge value. Messages already carry the answer's envelope, so the two paths stay the same.

For requests, the page asks `["upload", ""]` for an id, posts its pieces to our scheme, and then sends `["posted", id]`. That last message is served like a whole request from the pieces `uploads.finish` gives back. The piece bookkeeping, `drop_pieces` and the `Piece` struct all go away. Since only short tags, ids and ordinary requests pass through `string_of` now, plain `std::string` is enough there. The 1 GiB limit leaves this file, so I still need to check that `RequestUploads` enforces a comparable bound. A request that arrives on its own still ends any unfinished long one, now through `uploads.clear()`.

The page should not have to resend data it just received. Commands can therefore carry `keep` and `kept` in their head. `read_request_head` parses these. `keep` is passed through to `large_answers.keep`, and `kept` maps argument names to ids of values the shell holds. In `command` I take those values on the main thread before posting, so they are taken in the order requests arrive. `run_command` then puts them into the `Args` with `Args::put`, after parsing the payload itself, which is why it now calls `Args::parse` directly.

Edge cases. A kept id that is gone is reported as "The value sent back for `x` is no longer at hand", and nothing is posted. A part for an unknown id is answered "No answer waits under that id". A failed `uploads.begin` or `finish` becomes an error reply. A large answer for a page of an older generation is still dropped. The page script has to change to the part and upload protocol, and `page_bench` gets new scenarios to measure timer lateness during these transfers.

Tests should check several things. Parts of a large answer, joined in order, must equal the original value, and the id must stop answering once every part has been taken. A kept value sent back by id must reach the handler exactly as if it had been sent inline, and an unknown or already-taken id must give the error. `read_request_head` must accept `keep` and `kept` and reject malformed ones. An upload that is posted and then finished must be served as the whole request, while a plain request in between must drop it.